One ListState test covers three unrelated things: selecting an album by key, rejecting a malformed album block, and parsing the list header (including how Reset clears it). When it fails, its name does not say which of these broke. I want this test to check album selection by key only, with a name and comment to match, so a failure points straight at its cause.

Today AlbumKeysAndHeaders builds a block of 50 albums and checks that SelectKey finds keys in any case, centres the selection, lands on the last page, and leaves the position alone for an unknown key such as "key50". After that it checks more. LoadAlbums must reject a block whose tokens do not split into whole triples and leave Count at 0. LoadHeader must reject two tokens, and accept three to give the title "Qualifier / Name". IsList must match "KEY" regardless of case. Reset must clear both the title and the list identity. The leading comment even mentions the header rule, which shows the test has grown past one purpose.

I will keep only the key-selection part, rename the test AlbumsAreSelectedByKey, and cut the comment down to the album sentence. Dropping the other assertions only makes sense if the malformed-block, header and Reset behaviour is still tested elsewhere. So before or alongside this I need to confirm that focused tests for those exist, or write them. They should pin the same points: an incomplete triple leaves an empty list, two tokens give no title, three give the "Qualifier / Name" title, the key comparison ignores case, and Reset clears both title and key.